The inventory command's table output keeps its column headers (KEY, NAME, BUNDLE ID, VERSION, PATH) in English even when the program runs in another language. They should appear translated, matching the window and the other command-line reports, so the output reads consistently.

Today printTable builds its TextTable from QStringLiteral headers. Those are fixed literals that the translation tooling never extracts and that are never looked up at run time, so a translated build still prints English column names. The catalogue and remnant reports are getting the same treatment. The simplest consistent fix is to wrap each header in InventoryCommand::tr. That gives the strings a stable context for lupdate, the same way CatalogueCommand::tr and RemnantReport::tr are used elsewhere. I prefer this over a bare QCoreApplication::translate with an ad hoc context. The column widths (48, 32, 40, 14, 0) stay as they are.

I still need to check that InventoryCommand declares Q_DECLARE_TR_FUNCTIONS or is a QObject, so that tr is available from this free function. Translated headers may be longer than the English ones, but fixed widths probably truncate or pad them the same way. JSON keys stay untranslated. A test should confirm that the English output is unchanged and, ideally, that a loaded translator changes the headers.